The app's screens are laid out for one fixed screen size. Controllers pushed onto a navigation stack never take their frames from the real window, so on a resized window or another screen size the settings and album screens are placed wrongly. Every pushed screen should fit the current window and follow it when the window is resized.

Right now pushViewController sets navigation_, loads the view and pushes the controller, and nothing gives it a frame. The app now builds a ScreenLayout from the window size and hands it to the camera helper, toolbar and view manager, and it also calls settingsNavigation_ and albumNavigation_ to lay themselves out. So a NavigationController needs to accept a layout, set its own view to screenRect, and pass the layout down to every controller already on its stack. By default a plain ViewController puts its view in the layout's readingColumn. Subclasses can probably override that if they want a different shape.

The edge case is a push after a resize. The stack only knows the layout it was last given, so I keep it in an optional layout_ and apply it when a controller is pushed. Before any layout has arrived, pushes behave exactly as they do now. A test should check three things: a push with no layout leaves the frame untouched, a push after layOut gets the reading column, and a later layOut reframes every controller on the stack.